The skin checker parses each markup file with its own tinyxml2 code, separate from the program's markup loader. The two can drift: the checker may accept or reject files differently from the program, and its error wording differs. The checker still needs what a built control tree throws away: Include and Font elements, unknown tags, attributes no control reads, and image names as written. The loader should offer a way to read a file as written, keeping every element and attribute in order, with entities decoded and a clear reason when the text is not markup.

Right now two places parse markup with tinyxml2. The loader's parseDocument parses and walks XMLElements directly. When parsing fails it reports "Markup <name> is not well-formed XML: " followed by the parser's ErrorStr. When there is no root it reports "has no root element". The Lint code keeps its own XMLDocument cache. It reports "not well-formed XML: " plus ErrorStr, or "no root element", and collects names through its own recursive walker. The parsing and the verdicts sit in two places, and only the loader's path is what the program actually runs.

My plan is a plain element tree, MarkupElement. It holds a tag, its attributes as ordered name/value pairs, and its child elements. It has an exact-name Attribute lookup and a ForEach that visits parents first. A static MarkupLoader::ParseElements fills it. Internally, one parseTree helper copies the tinyxml2 tree and is also what parseDocument will use. That way the loader and the checker agree on what counts as well-formed. The error messages go in ParseElements itself, so Lint just passes the string along. I am not exposing tinyxml2 types in the header. The header already forward-declares XMLElement, and with a copied tree that declaration can go and the checker can drop the dependency. Copying costs a little memory, but markup files are capped at 8 MiB and the real ones are far smaller. The copy recurses, and that is fine because tinyxml2 has its own depth limit.

There are edge cases to get right. Attribute lookup must be case-sensitive, so "Text" and "text" stay distinct pairs in document order, and a query like "name=l" must not match. Entities come out decoded because tinyxml2's Value() decodes them. An Include element keeps no children, since nothing is followed. Empty input counts as a parse failure, while a declaration plus a comment parses but has no root. That is why parseTree returns nullopt with an empty `malformed` string in that case, which tells the two outcomes apart. A null error pointer has to be allowed.

Other code changes too. parseDocument now works from root->tag and the copied tree instead of XMLElement, and the rest of its walk has to move over with it. Lint's document() caches both the element tree and a MarkupDocument built without following includes. Lint's well-formedness pass calls ParseElements, and it loses namesIn and collect.

The tests should pin down several things. First, every element appears in ForEach order, including Font, Default, Include and an unknown Gizmo with its child. Second, attribute count and order are kept, lookup is exact, and entities are decoded. Third, each failure gets the right message prefix: an unclosed element, an unquoted attribute, empty text, and comment-only text. Fourth, the parser's reason carries the line number. Finally, the loader still reports "has no root element", and a null error pointer is accepted.